The limit entries in the reporter accept text they should not. A limit typed with a thousands separator, such as "1,000", can be read as a thousand, and words like "inf", "-inf" or "nan" can pass as numbers, so an infinite or undefined limit reaches the calculations and the limit line. I want every place a limit is typed to refuse these the same way it refuses other non-numbers, with the usual message and a chance to try again. A decimal comma, as in "12,5", must still be accepted.

A limit is typed in three places. The statistics dialog, TReporterStats, has an Edit1 box that Button3Click reads before it runs the calculation action. The reporter form has SetLimit1Click, which prompts until it gets a number. The graph has a LimitEdit box that updates limit() and emits limitEdited as keys are typed. Today the dialog refuses text that is plainly not a number with "Please enter a numerical limit value!", and SetLimit1Click asks again after "Please enter a numerical value!". The existing tests check ordinary bad input and the cancel path, but nothing covers separators or the special values.

The cause is probably how the text is turned into a double. A lenient conversion, such as a locale-aware one with grouping allowed, can read "1,000" as a thousand, and both it and Qt's plain toDouble accept "inf" and "nan" as valid doubles. That is fine for a general parser and wrong for a limit. An infinite limit makes every exceedence count meaningless, and NaN makes every comparison false. I still need to check the exact conversion each entry point uses. They may not share one, which would explain why one might refuse something another accepts.

I do not want to simply forbid commas. The program already takes a decimal comma, so "12,5" has to stay 12.5. That leaves "1,000" ambiguous. The choice that stays consistent with the decimal comma is to read a lone comma as the decimal mark, so "1,000" in the dialog becomes 1.0, not a thousand. "1,000.5" mixes a grouping comma with a decimal point and has to be refused. Any result that is not finite is refused as well. In the graph, typing a key at a time means "1" is accepted before the comma arrives, so the limit settles at 1.0 and never becomes a thousand. "inf", "-inf" and "nan" leave the earlier limit of 35 in place.

For SetLimit1Click, the test case named "group separator" expects "1,000" to be refused outright, followed by the warning and a second prompt. I need to check why that prompt behaves differently from the dialog, since the same text becomes 1.0 there. The new test should pin down whatever behaviour the prompt actually ends with, and I should confirm the difference is intended before writing it in.

In this file I add two data-driven slots. The dialog test checks one refused row for each of "1,000.5", "inf" and "nan": exactly the numerical-limit message, with the calculate action never called. An accepted row must raise no message and reach the action once with the expected limit, 12.5 for "12,5" and 1.0 for "1,000". I pick the outcome from a NaN sentinel in the data column and test it with std::isnan, which needs <cmath>.

The SetLimit test queues the refused answer and then "75.5". It checks that three things were asked: the first input, the numerical-value warning in second place, and the second input. Both the form's limit and the graph's limit must end at 75.5, so a refusal can never leak into the chart. The graph test for key-at-a-time typing sits alongside and also checks that every limitEdited value is finite.